When a MIDI drum module plays along with the song, its notes need to sound at the moment our own audio for the same hit reaches the speakers. Today nothing reports when a voice played at a given time, or at once, actually comes out of the output. Without that, MIDI notes run ahead of the audio by the output latency. The same moment is needed for ending notes when the song stops.

The engine already turns a scheduled time into an output frame with FrameForTime, which includes the latency. But a MIDI port runs on its own clock and needs a steady-clock moment, not a frame. So I am adding a steady-clock counterpart under the engine mutex. It clears the audio error the way its neighbours do. When the output is not open, it hands back `when`, or now, unchanged, so callers like PlayHit and Stop work without a device. A scheduled `when` reaches the output at `when` plus Latency frames, converted at Impl->Rate.

The case with no time differs. The next block mixed plays after the device buffer, but without the lead that scheduled voices get. So for a PortAudio device I use Latency minus Clock->Lead(). The null devices mix at once, so for them it is now, which keeps --no-audio MIDI on the null output's time line. A test should pin down the closed case, the scheduled offset, and the null "at once" result.